The test sources and CLI code don't follow the project's formatting style. Single-line if and for bodies sit on the same line as their condition, access specifiers aren't indented, and some statements run past the column limit. The code should be reformatted to the house style, with no change in behaviour.

In this test file, MakeProgrammer puts its `if (sam) return ...` on one line. FinishTest has `protected:` flush with the class keyword. The loop over `window.ProgressValues()` puts `EXPECT_LT` on the same line as the `for`. The related CLI code in RunProgramHex has the same one-line early returns and also has `fprintf` calls and `make_unique` assignments that overrun the line width. None of this is a bug, but it differs from what the formatter produces, so any later edit drags in unrelated whitespace noise.

I'll apply the formatter's output rather than hand-edit. That means bodies go on their own lines without adding braces, access specifiers get a two-space indent, and long calls wrap at argument boundaries or after the assignment operator. Braces would change the token structure, which is more than a style pass should do. No logic, string text or expectation changes, so the FinishTest cases should behave as before. What I need to confirm is that the build and the existing tests still pass. The other sources probably need the same treatment so the style stays uniform.